Building a parse result currently allocates once for every match that has children, and frees each of those allocations again when the result is destroyed. On large inputs a tree can hold millions of matches, so both building and releasing it are dominated by allocator traffic. A parse should instead cost about one allocation per top-level match. Children must still read, copy, move and grow the way a vector does, so existing callers keep working. Anything copied or moved out of a tree must stay valid after the parse result itself is gone.

Right now `build_tree` walks the pending entries with its own stack. For each match that has children it reserves that match's `std::vector<RuleMatch>` at its final size and fills it. Because of the reservation, no vector reallocates while it is filled. Even so, every match with children still gets its own heap block, and destroying the tree frees each one. The allocator work grows with the number of inner matches rather than with the number of top-level matches, and that is the cost I want to remove.

My plan is to give each top-level match one allocation big enough for all of its descendants. Each match's children take the next free run of slots when the match is placed, so siblings stay contiguous. Only the top-level list owns the block; the lists inside it just point into it and release nothing. I considered a shared arena per parse with reference counting, but that would add overhead to every list and tie unrelated top-level matches together. One block per top-level match keeps ownership simple and matches the rule that a match taken from a parse lives as long as its tree.

The children type can no longer be `std::vector`, so it becomes a small list class that reads like a vector: size, empty, data, begin and end, reverse iteration, indexing, `at`, front, back, reserve and push_back. It can be built implicitly from a `std::vector<RuleMatch>` so hand-built matches still compile. The edge cases sit in its copy and growth rules. A copy of a borrowed or block list must be deep and own its elements. A move must leave the source empty. A push_back on a borrowed list must not write into the block, because the next slots belong to other matches' descendants. It has to copy the elements out into owned storage first, leaving the tree untouched. Releasing a block runs a destructor for every slot it holds, and the inner borrowed lists must do nothing when destroyed.

The build itself must not fail halfway through filling a block, because a partly built block would then be destroyed. For that reason I reserve the walk's stack up front at `MAX_RULE_NESTING + 1` entries, which the rule nesting bounds.

In the recogniser tests, `render` takes a `const std::vector<RuleMatch>&`. That no longer binds to a children list, and the `{c}` initializer-list call would no longer work either. I'll change `render` to take a `std::span<const RuleMatch>`. That accepts vectors, children lists, and a single match passed as `std::span(&c, 1)`.

The new test should parse a small grammar where an item holds several pairs, each with two x's, so the tree has a block with nested borrowed lists. Inside a scope it takes a copy of the item, a copy of the whole result, and a list copied from the pairs and then moved, checking that the moved-from list is empty. It then pushes onto the item's borrowed children and checks three things: there are now four, the first three still render like the moved pairs, and the copied item still has three. After the scope ends, all three copies must render correctly on their own. Finally, the test builds lists by hand from a vector of 100 matches and checks growth, copy construction and copy assignment, `back`/`front`, and that `at` throws `std::out_of_range` past the end.